A host that calls into the Quvane state from more than one thread at the same time can get torn server values or a wrong re-probe count. Reads, stores and re-probe scheduling should each see a consistent state, so a careless host cannot corrupt it.

Right now CQuvaneState is a singleton holding m_values and m_counter with no synchronisation. Keep copies a whole ServerValues struct, and the inline getters read fields directly. ScheduleReprobe increments the counter, compares it with allowedCount, may reset it, and reads baseInterval. If two threads overlap, a reader can see a half-copied struct, or two schedulers can lose an increment. Hosts are not supposed to do this, but I want torn values ruled out anyway. I add a mutable mutex and move the getters out of line so each one takes the lock. Values(), which returns a reference, has to go, because a reference would escape the lock. Any caller of it still needs a look.

In ScheduleReprobe I hold the lock only around the counter update, the limit check and the delay computation. I call host.setTimer after the guard is released, because the host may probe again from its callback, and doing that while holding a non-recursive mutex would deadlock. The early -2 return still happens under the guard, which is fine. A test should check that a setTimer callback which calls back into the state does not hang. It should also check that concurrent Keep and ServerValue calls only ever return values that were actually stored.